The read, program and clear-ATIS procedures each repeat the same ending, the same radio checks and the same error-flag test. The code that reads link replies repeats the same switch from reply outcome to alert in several places, and the port-error box is written out twice. The copies have already drifted apart. The status reader, for example, alerts on an "ERROR" reply where the block readers stay silent. The messages, the silent cancel and the half-second settle should behave the same way everywhere, and the next fix should be made once rather than three or four times.

Today every place that waits for a reply switches on the LinkResult by hand. ReadBlock alerts "error!!", "cancel!!" or "time out!!" and stays silent on ErrorReply. StoreDataReply does the same but also stays silent on a cancel. ReceiveStatus has two such switches, and its second one alerts "error!!" for ErrorReply as well as BadReply. PortInit and PortOpen each build the "Port Inicialize Error!!" box from port_.lastFailure(). The read, write and clear procedures each close the port, return quietly on CancelFlag, show "CommunicatiOn Error!!" under their own title on ErrorFlag, and otherwise pause for SettlePause. Each of those files keeps its own copy of SettlePause and a FlagsClear helper.

I want one RadioLink method that maps a result to its alert and tells the caller whether a reply arrived. It takes an optional quietCancel argument, so StoreDataReply can keep its silent cancel. Dropping that difference would surface a second "cancel!!" that the earlier code never showed, so I keep it as a parameter. ErrorReply stays silent in every case. That changes ReceiveStatus's second read, which used to alert "error!!" on an "ERROR" reply. I accept that on purpose, so the status path treats "ERROR" like the block reads and the header comment can state one rule.

The procedure endings collapse into EndTransfer(failureTitle) on RadioLink. It closes the port, returns on CancelFlag, shows the critical box under the given title on ErrorFlag, and otherwise pauses for SettlePause. SettlePause moves into this file next to the other timing constants. FlagsClear becomes a small public member, because the procedures and the shared check routine all need it. The port-failure box becomes a private ShowPortFailure that both PortInit and PortOpen call. PortOpen still sets ErrorFlag after showing the box.

I also drop the explicit port_.close() at the top of OpenPort. That assumes open on an already-open port behaves well, and I still need to look at the port class to confirm it. If it doesn't, PortInit and PortOpen would fail where they used to succeed.

Other files have to change with this. The status/check file loses ReportNotReady and gains PassChecks(link, checks, regionChangeAccepted). PassChecks runs the status check, raises ErrorFlag and alerts "Radio not ready!!" on failure, then runs the model check. For Checks::Full it also runs the product and region checks while the flags stay clear. Read passes the region flag on. Write and clear pass a dummy, and clear uses Checks::StatusAndModel. The clear procedure needs care. It used to report progress(100) only on success, after the port closed. Now it reports progress(100) when FlagsClear holds just before EndTransfer. That keeps the success-only condition, but the report now comes before the close rather than after it.

Tests should pin down several things:
- ReplyArrived's mapping for every LinkResult, with and without quietCancel: the alert text, the missing alert for ErrorReply and for a quiet cancel, and the return value.
- ReceiveStatus no longer alerting on an ErrorReply in the reply's tail.
- EndTransfer closing the port in all three cases, showing the titled box only on error, showing nothing on cancel, and pausing only on success.
- PassChecks skipping the product and region checks for StatusAndModel, stopping once a flag is raised, and setting ErrorFlag with the "Radio not ready!!" alert when the status check fails.
- Clear reporting 100% only on a clean run.
- PortInit and PortOpen still showing the same port-error box, and PortOpen still setting ErrorFlag.